Writing a section into the library has two problems. First, the system rewrites the library in place. Second, nothing checks whether another program changed the file after this run read it. An edit made in between is silently overwritten, and a file renamed over the library is never noticed. A library reached through a link also gets its leftovers beside the link rather than beside the real file. The write should go ahead only against the bytes the run actually read. It should report clearly when the file changed underneath, so the caller can read again and retry without losing anyone's work.

Today `lockExclusive` holds the library. It then either judges the leftovers (dry run) or settles them (real run), all by `state_->path`. `writeSection` reads the whole library, keeps a backup beside it and calls `WritePrivateProfileSectionA` straight on the library. It then checks the result with `isWrittenWhole`. If the result is not whole, it puts the old bytes back with `overwriteInPlace`. The "before" bytes are read at write time, not when the run first looked at the file. So any change another program made between our lookups and our write becomes the baseline and is then mixed with our section. The run never learns that its decisions rested on stale data. All of this also works on the name the caller gave. A symlinked library therefore gets its backup and leftovers next to the link.

The fix has three parts. First, take a reading at the first lookup. `State::read`, called from every read function and from `writeSection`, does this only for a read-write profile that holds the lock and has no reading yet. Second, never let the system touch the library. I copy the real file, resolved through `finalPathOf` on the held handle and falling back to `systemPath`, to a private copy. I clear its read-only attribute, and the system's write goes into that copy. Third, compare the copy's starting bytes with the reading. If they differ, someone else changed the library. I drop the copy, reset the reading so the next lookup takes a fresh one, and return a changed-since-read status instead of writing.

I could have kept the backup-and-restore scheme and just compared against an earlier reading. But that still rewrites the library in place, and a full disk under Wine can still leave it cut short while the call reports success. Writing into a copy means the new bytes are known and checked with `isWrittenWhole` before anything happens to the library. The actual replacement moves into a new `commitLibrary(file, lockHandle, reading, copy, newBytes)`. That function lives with the lock code and needs to be written there. It can check the reading once more under the lock and report the same status. Likewise `holdLibrary` now needs the access mode. `judgeLeftovers` and `settleLeftovers` become one `recoverLeftovers` that takes the real file, `otherName`, the handle and the access, and fills `readPath`. I also need `privateCopyOf`, `takeReading`, `pathNamesFile` and the new enum value.

Edge cases come next. If the change is a file renamed over the library, our lock is on a stale handle. So when `pathNamesFile` says the path no longer names the held file, I release the lock and hold again through `State::hold`, which also re-resolves `file` and re-runs recovery. If holding again fails, the write reports failure. It adds a note only if no earlier note explains why. On a plain failure the private copy is removed. On success `commitLibrary` owns the copy.

A dry run may now get a `readPath` that is a separate file holding the old bytes. The destructor deletes it after releasing the lock, but only when it differs from `path`, so the library itself is never deleted. If the reading cannot be taken at all, `writeSection` fails with the usual "could not read" note.

Tests should cover several cases. Another program editing the library between a lookup and `writeSection` should get the changed-since-read status, leave the library byte-identical to that edit, and let a retry succeed. A file renamed over the library should be picked up after the retry. A write through a symlink should leave no leftovers beside the link. A simulated short write should leave the library untouched and no private copy behind. A dry run should leave no temporary file after the profile closes.